The test file defines its own small helper in an anonymous namespace for turning a filesystem path into the QString that the window's fields display. Other test files need the same conversion. I want one shared definition in the common testing helpers so the tests don't keep private copies that can drift apart.

Right now this test file has a local `q` in its anonymous namespace. It returns `QString::fromStdString(path.string())`, and the tests use it to fill or compare path fields. The shared testing header already gives us `controlAs`, `KestodFixture`, `MessageBoxClicker` and the like under `velquor::testing`. It is the natural place for `q` as an inline function. That header also has to include `<filesystem>`, and since other files will probably include it, `q` must be `inline` there.

The local definition has to go. If it stayed next to a using-declaration for `velquor::testing::q` with the same signature, name lookup would be ambiguous or the build would break. So I drop the local function and add `using velquor::testing::q;` next to the other usings. The behaviour stays the same, because the shared body is identical. No new test is needed; the existing tests compiling and passing unchanged is the check. Other test files that may have their own copies still need a look.